The demo reader has one long loop body that does everything at once. It reads the header, skips blank and comment lines, checks step numbers and their order, parses the step tokens, handles the end line, and reports failures through a local lambda. All of it sits inside `readDemo`. This makes the per-line rules hard to read and hard to change without breaking the line-numbered error messages. I want the per-line step rules separated out so the loop is short. Every error message, every accept/reject decision and the resulting `Demo` must stay exactly as they are.

Right now `readDemo` walks the file line by line. Line 1 goes to `parseHeader`. Every later line goes through inline logic. That logic skips blank or `#` lines, rejects any content after the end line, parses the step number with `parseStepNumber`, and requires it to be strictly greater than `lastStep`. It then calls `parseStepTokens`, updates `lastStep`, and pushes the step unless that line was the end line. Each failure returns through a `fail` lambda that prefixes `path:line: `. The header case and the "no header line" case also use `fail(1, ...)`.

I'll move the step-line handling into its own function in the anonymous namespace, `parseStepLine`. It will take the line stream, the format, the demo, `lastStep` by reference and a `why` string. It returns true for blank and comment lines and for accepted steps, and false with a reason on failure. This mirrors the shape of `parseHeader` and `parseStepTokens`, which already report through `why`. Keeping that convention means the loop can pick the header or step parser by line number and format the error in one place. I considered keeping the `fail` lambda and calling it from each branch. But once every branch reports through `why`, only two sites remain: the per-line one and the final "no header" check. So I'll write those two directly and drop the lambda.

The edge cases must come out identical. A blank or comment line after the end line must still be accepted, so the blank/comment check has to run before the `demo.ended` check, the same order as today. `lastStep` must still be updated on the end line itself. Only the push must be skipped there, because `demo.length` later depends on `lastStep - 1` when the demo ended. The message text for a bad step number, for steps out of order and for a line after the end must stay the same, with the same line number prefix. The "no header line" error must still read `path:1: not a Wibz3D demo (no header line)`.

Nothing outside this file should need changing, since `readDemo`'s signature is untouched. Tests should pin down the messages and line numbers for each failure kind: a bad header, a non-numeric step, a repeated or decreasing step, a token error, and content after the end line. They should also check that comments after the end line are accepted, that an ended demo's length is one less than its end step, and that empty or header-only files report line 1.